The journal's grid columns are numbered in too many places. The engine's plant and day code each keep their own private enums of column indices. The journal-tab helper header keeps a partial copy of some of them. The grid designer gives none of them a name and just relies on the order of its initializer lists. If someone reorders or inserts a column in the designer, the engine silently writes cells into the wrong column and nothing complains. We want one shared set of column positions used by both the engine and the grid designer. A debug build should catch any mismatch the moment a grid is built.

Right now each Design*Grid function in the grids file passes AddColumns a list of entries carrying a component name, a caption, a kind, a width, and sometimes a visibility flag and a band index. A column's position is simply its place in that list. The engine files fill cells by index: the plants file uses its own kPlant*/kFeed* enums, and the day file uses kDay*, kRemind* plus loose constants kDeviceOn, kDeviceCycle and kSoilTotal. The journal-tab header keeps a third copy under journalcols, with names like kDeviceOnCell that differ from the engine's. Nothing ties these together, so the agreement between "what the designer builds" and "what the engine writes" holds only by convention.

The fix I want is one header, engine/engine/JournalColumns.h, which owns the journalcols namespace with every index for every grid. That covers day, plant, feed, remind, device, soil, chart, chart serie, chart point, watering plant, watering serie, scheme, album and page. The engine files and the grids file both include it and use namespace journalcols. The journal-tab header drops its local namespace and includes the shared one. Since kDeviceOnCell and kDeviceCycleCell become kDeviceOn and kDeviceCycle, any user of the old names will need a look and a rename.

In the designer I could just keep the lists and trust the shared header. Instead I'll add an Index field as the first member of TCol and have AddColumns assert that c.Index equals view.ColumnCount() before appending. That turns the implicit positional contract into a checked one. Each designer entry now names its constant, and a wrong order fails a Q_ASSERT in debug builds as soon as the grid is designed. A static table keyed by index would be an alternative, but it would restructure every Design function for little gain. The assert is cheap and local. It does assume the view is empty when AddColumns starts. That holds for the grids shown, because AddBand adds bands, not columns, but any grid that calls AddColumns after other columns already exist would trip it and needs checking.

The feeding grid is a special case. AddFeedingColumns appends the dynamic fertiliser columns starting at kFirstFeedingColumn and puts them in band 2 by a bare literal. I'll use kSolutionBand there instead, which the shared header should define next to kFirstFeedingColumn. Those dynamic columns don't go through AddColumns, so the assert doesn't cover them. The old comment in the plants file, "fertiliser j follows at 10 + j", should be reflected by kFirstFeedingColumn sitting right after kFeedWater.

Several places still use raw indices after this change: the pictured header columns 4 and 5 in the timetable, SetCombo on column 4 in plants, Column(9) for water, and Column(1) for the remind glyph. They match kDayReminds, kDayNote, kPlantGender, kFeedWater and kRemindImage. Swapping them for the constants would be consistent, but it isn't required for the fix and I can leave it for later. The plant and day engine files are also being moved to TEngineResult and daycount::WholeDaysBetween in the same batch. That isn't tied to the column work, but it touches the same includes.

For tests, the useful check is that each designed grid ends up with its column names at the indices the constants declare. For example, the timetable's kDayMoon column should be cxGridTimetableColumn1, and the plant grid's kPlantWatering column should be cxGridPlantsColumn11. Also, building every grid in a debug configuration should trigger no assertion. A test that fills a plant row through the engine and reads back the mark, gender and watering cells would confirm that the engine and the designer agree end to end.